On a unit with steerable cameras, the recorded video of a camera seems to follow what the camera is doing now. Step through a paused recording, move or zoom the camera, then step back to the same second, and the picture may no longer match what was served before. Recorded pictures should depend only on the time they were recorded. Panning, zooming, presets or patrol going on now must never change what playback shows for a past second. Otherwise an archive replayed after an operator touches the camera cannot be trusted as evidence of what was seen then.

The telemetry test file already covers movement held until its stop, zoom and focus, presets, auto pan and patrol, status reports, and refusal for users without the right. Nothing checks how these commands touch playback. My guess is that the unit builds the picture for a recorded second from the camera's live state, such as its current position or zoom, and not only from that second. If so, any telemetry command between two requests for the same moment changes the bytes sent. I still need to look at where recorded images are produced and keep the live camera state out of that path. The picture should be a function of camera and time alone.

The fix lives in the unit code. What I can settle here is the regression test. It starts a unit with one camera, telemetry on camera mask 0x1, one frame per second and an interval of 3. It opens a video session through the shared test session helper and asks for paused playback (play mode 3, speed 0) from ten minutes before the unit's current state time. It waits for message type 7 as the sign the paused stream has started. A single frame step is then sent through a recorded image control, and the test waits up to 5000 ms for an image message, type 6, and keeps its record bytes. After that the test drives the camera directly with two telemetry commands on camera 1, command 9 with argument 1 and command 4 with argument 0x4200. Then it steps back one frame and forward one frame, which lands on the same second, and expects identical record bytes. This needs the session messages header, the video test session helper and the unit state header, the last one for the unit's notion of now.

A few points need care. The step back must itself return an image, or the forward step may not really move. Both telemetry commands must succeed, so the test proves the camera actually changed state. Waiting for the keep-alive first keeps the first step from racing the stream setup. Comparing the record bytes exactly, and not some looser measure, is what guarantees the archive is stable.